The comment above SplitBatches in this fuzz-input header has one line far longer than the others, ending in the sentence about `most` datagrams fitting in a socket's queue. That line should be wrapped to match the surrounding comment width, so the header reads consistently and stays within the project's line-length limit.

The comment on SplitBatches explains how a fuzz input becomes batches of datagrams. Each datagram has a two-byte big-endian header: bit 15 closes the batch, bit 14 marks a stranger sender, and bits 0-13 give the length. The last sentence, saying at most `most` datagrams are taken so a socket's queue holds them, sits on the same line as the bit description. That makes the line much longer than its neighbours and probably past the project's column limit. This is only a formatting fault. The declarations of SplitBatches and OneBatch and their behaviour stay as they are.

I will break the line after "so a" and carry "socket's queue holds them." onto a new comment line. That keeps the wording untouched and fits the width the other lines use. I could rewrite or move the sentence, but that would risk changing meaning for no gain. No code depends on comment text, so nothing else needs to change and no test applies.